The row-change benchmark only counts how many frames get drawn. That says nothing about how much of the window is actually rasterised when a single list row changes. It should report the share of the window's pixels repainted per change, so that partial-repaint work shows up as a measurable win or regression.

BM_RowChange renames one row, rebuilds and pumps, and then reports the difference in the engine's framesDrawn. Every change produces a frame whether the repaint is the whole window or a thin strip, so the counter cannot tell full redraws from tight damage. AppBinding now records the physical rect the last frame changed as an optional IRect, where empty means the whole window. After each pump I can read lastDamage(), add width times height, and fall back to kWidth * kHeight when it is empty. Dividing by iterations and by the window area gives a damaged_share between 0 and 1, which is easy to compare across runs.

I'm dropping the frames counter because it adds no information here. Correctness of the damage rect itself belongs in the scrolling test, which pins row 2's top and bottom within a pixel or two for anti-aliasing at ratios 1.0 and 1.5. The benchmark only measures.